Sequences in the action system split their duration between their actions as a float share of a float sum. Depending on where a frame lands relative to that split, it is not pinned down that each child action starts and ends exactly once, or that the sequence finishes when its time is up. This holds for a sequence of several equal actions and for a sequence whose first action is a repeat. We want every action in a sequence to run to its end once, with no faults, and the sequence to end within one frame of its nominal duration, across many durations, counts and frame-step patterns.

Today the Sequence tests in this file check hand-picked points: progress going to the action whose share it falls in, stop only reaching the running action, a skipped first action still running completely. None of them sweep durations and frame steps. The split is a float share of a float sum, so a frame can land a hair to either side of it. On one side the first action may not get its final update. On the other side the second may start early or twice. The sequence's own end may also drift from the sum of its children. I want a test that shows this cannot happen for whatever values the timing table produces.

The Repeat, Speed, Animate and timeline tests are getting the same treatment through a shared table in support/TimeTable.h: forEachTimeCase hands over a duration, a count and a set of frame steps. FrameStepper drives the frames, secondsUntilFinished measures the end, endedWithinOneFrame judges it, and RunCounter records starts, ends and faults per action. I'll reuse that machinery rather than write a sequence-specific sweep. That keeps the expectations comparable across action types.

I'll use two shapes per case. The first is a CCSequence of `count` RunCounters, each of duration/count. It exercises the float split among equal shares, and its expected end is the duration. The second is createWithTwoActions with a CCRepeat of `count` RunCounters of the full duration, followed by one more. It checks that a repeat nested as the first half hands over cleanly, and it should end at duration × (count + 1). I compute the expected time in double so the reference itself doesn't carry the float error under test. The cap passed to secondsUntilFinished is the expected time plus one second, so a sequence that never ends fails instead of hanging.

Each run gets a fresh node, entered before runAction and exited afterward. The counters are shared across the run. The test should then pin that the listed actions started and ended `count` times with zero faults. The repeated action should end `count` times and the trailing one once, both without faults. I don't assert starts for the repeated one; the Repeat tests already pin that every repetition starts once, even with long frame steps. This file needs the CCRepeat header, the TimeTable header and the RunCounter using-declaration.